Themed buttons lay out their symbol as a square box whatever the symbol's real shape, so wide or narrow symbols are distorted or badly padded. The symbol should keep its own proportions and stand as tall as the button size's font. The frame and spacing should follow from that.

Right now `ThemedButton::layout` gives an icon a square of `symbolSide(m.fontSize)` on each side, and the frame, centring and text offset all follow from that square. The symbol's real aspect ratio is never consulted, so the box only fits symbols that happen to be square. Painting works from content again each time. I want a per-button `Face` that loads the symbol once from `content.symbolName` and asks it for `sizeForPointSize(m.fontSize)`. Layout then uses that width and height, and the same face paints, so the two cannot drift apart. The `ControlSymbols.h` include goes, and the gallery builds a face per content. Its row-height call to the old static layout still needs a look.

Text-only buttons have no symbol, so their size is zero and there is no spacing. Icon-only and text-and-icon buttons keep their padding, and text-and-icon buttons keep the 4-pixel gap. The test should pin symbol height to `m.fontSize` for every size. Width depends on the symbol, so it stays covered by the existing padding checks.